Loading and saving large journal data files spends too much time on short cell texts, which make up most cells. Every short ASCII text goes through the general per-cell path: a length check, a call that cannot be inlined, and a variable-length copy. Decoding and encoding should handle these common short texts much more cheaply. The files produced and the grids read back must stay exactly the same.

Today `DecodedGrid::appendCell` is defined out of line. It works out the next stored cell's index from `columns_`, `nextStored_` and `nextRow_`, advances those counters, and calls `TextCells::fill`. That call releases whatever the cell holds and then branches on the length before the caller memcpys a variable number of bytes. For a text of at most 15 bytes that fits inline, this is a lot of work for one cell. I want a path that copies the whole 16-byte block into the cell and then sets the tag to the length, since a 16-byte memcpy becomes a fixed move.

To let `appendShort` and `appendCell` share the cursor logic, I factor it into an inline private `nextCell` that returns a sentinel `kNoCell` when there are no columns or the rows are exhausted. Then both bodies can sit in the header. The decoder may take this path only when 16 bytes are readable from the text's start, so it checks the text against the buffer end. The encoder reserves one extra block of room for the same reason. Tests should round-trip texts of lengths 0, 15 and 16, a short text near the end of the file, non-ASCII short texts, and rows past `rowCount_`.